In lenient reading, the lines of a tune's other voices are read only when transposing, and all of them go through one shared reader. That reader's key and time base leak from one voice into the next. The TeX output should read every other voice too, and each voice should carry on from where its own last line left off, whether it comes in blocks, line by line or after "[V:id]".

Today OtherVoices holds a single CarriedMusic and TuneReader, made for whichever voice is met first. reader_for just points that reader's voice at the new Voice, so its carried key, meter and last_made/last_bar run on from the previous voice. When voices alternate line by line, symbols get linked after the wrong voice's last symbol, and one voice's key changes apply to another. So I am giving each voice its own VoiceReader, made lazily in a map keyed by the Voice pointer, seeded from `first`'s key and meter and from the voice's own symbol 0. I keep the reader in a unique_ptr so its address stays stable and the reader that refers to its carried music stays valid. The constructor then needs only `first`, which means the call sites in other_voice_line and overlay_element change too.

The gate in lenient_line moves from r.transpose to the TeX output kind. The test habit that treated a lyrics line as an unrecognised symbol probably no longer holds and comes out. For clefs, start_clef and the note placement get per-voice forms, so each voice starts in its own clef taken from the header and its V: lines. A test should interleave two voices with different keys and check that each keeps its own key and symbol order.